The help window reads its request from, and leaves its results in, a process-wide help info record. A caller cannot learn which language the user picked in the window's language list. Tests have to inspect global fields such as the last pressed link text and whether a link was pressed, rather than getting a proper result back. The help dialog should instead take its request from the caller and hand back the language code the user ends up with. Its transient state should not outlive the window. That makes it usable from more than one place and testable without shared state.

Today ShowHelp takes no arguments. Every helper inside the help window reaches for TheHelpInfo(): LayOut, Languages, ShowHelpText, MakeLanguageList, and probably the link handling too. The same global record carries both the request (the language table pointer, languageCode, infoText) and scratch state written while the window runs (linkText, linkPressed). The existing test's closing expectations assert on exactly those leftovers. So the record is input, output and working memory at once. Choosing a language in the combo box can only be observed by reading the global afterwards, if it is kept there at all.

I want the request passed in by const reference, with the chosen language code returned. The window's live state becomes a small struct owned for the life of the dialog. It holds a reference to the request, the language currently shown, and the range and pressed flag of the last link. Helpers receive either the HelpInfo or that struct explicitly. I prefer this to keeping the global and adding a result field, because the requester dialog is moving the same way with its question and answer types. Keeping a mutable singleton would leave the two dialogs inconsistent and keep tests coupled through shared state. ShowHelpText now looks up the help text by the open state's languageCode rather than the request's, so a selection change can redraw without touching the caller's data.

Edge cases: the language table pointer may be null, and Languages already falls back to an empty vector. The returned code then should probably just be the request's languageCode. A CBN_SELCHANGE has to map a list position back to a table row. That mapping is what LanguageAtListPosition expresses, since the list is sorted differently from the table. The status bar now receives its version text as a parameter. Every caller of ShowHelp, and anything else that used TheHelpInfo, needs a look.

The test fixture keeps its own HelpInfo member instead of the global and calls ShowHelp with it. It still checks that only a link which fits the buffer opens and that the donate link opens. It then moves the combo selection one step, wrapping with the count, posts CBN_SELCHANGE, and presses Return. It should pin down that the returned code equals the row at that list position and differs from the starting US. The owner-disabled and window-gone checks stay, and the assertions on global link fields go.